With QUORVEL_KG_PYTHON_ONLY turned on, paths shorter than three characters, such as "py" or the empty string, are not excluded even though they are not Python files. Python-only mode should exclude every path that does not end in ".py", whatever its length.

Right now `is_excluded_path` excludes a path in Python-only mode when it is at least three characters long and does not end with ".py". The length guard has no purpose. A path shorter than ".py" cannot end with it, so such paths should be excluded as well. Instead they fall through to the base regex patterns and usually survive. The existing test even pins this down: "py" is expected to be kept, with a comment saying it is shorter than ".py". I'll drop the size check and rely on `ends_with`, which already returns false for shorter inputs. I'll also leave a short comment so the guard doesn't come back.

In the ExcludedPaths table, "py" now flips to excluded and its comment needs rewording. I'll add the empty path as excluded. I'll also add ".py" on its own as kept, since it is exactly the suffix and marks the boundary. The cases for non-"1" values such as "yes" and "true" stay unchanged.